The replay offset of 32 appears as a bare number in many places. It is the value replayFrame holds before a run's first frame, and it is also the index just before the first recorded input byte. The run set-up, the frame recorder tests, the run tests, the replay tools and the pause, determinism and soak tests each write their own 32, 33 or "- 32". Nothing ties these copies together, so a reader has to guess what the numbers mean, and changing the offset would mean hunting every copy down. I want the offset defined once, with its meaning documented, and used everywhere, with behaviour unchanged.

Today SetUpRun assigns gs.replayFrame = 32, and every consumer works backwards from that. The run tests convert to a 1-based run frame with gs.replayFrame - 32. The recording tests read gs.ReplayBuffer[32] for the byte before the run, and [33] onward for the first frames' input. The tooling's --max-frames bound is kReplayBytes - 33. The clear-countdown test indexes ReplayBuffer[32 + f]. These are all the same fact, "the run starts after byte 32", spelled as separate literals. The comment on RunFrame ("1 on the run's first frame") hints at what 32 means, as does the one on ReplayBuffer[32] ("bytes before the run's stay").

The fix is a named constant next to kReplayBytes in the shared header. I'll call it kReplayStart, typed int32_t to match replayFrame, and give it a comment saying it is replayFrame before the first frame. The first frame's input is then byte kReplayStart + 1, and the earlier bytes belong to no frame. I considered defining the first recorded byte (33) instead, but SetUpRun assigns the pre-run value. Most uses subtract from replayFrame, so naming 32 and writing "+ 1" where the first byte is meant keeps each expression readable. A helper function for "run frame" was another option. Still, many call sites are lambdas in separate tests and tools that just need the subtraction, and a constant is the smallest shared vocabulary.

In this test file I swap RunFrame's body, the fast-forward frame counts, and the ReplayBuffer indices in the recording tests. Those become kReplayStart through kReplayStart + 5 and kReplayStart + 1 through + 4. The loop in the clear-countdown test gets the same treatment. One place needs care. NoInputIsRecordedWhileTheStartDelayRuns fills indices 0 to 63 with 0x55 using a plain 64. That literal is a fill span covering the bytes the test inspects, not the offset, so I leave it. I also leave the test name EachUpdatedFrameRecordsOneByteFrom33On as it is. Renaming tests is churn beyond the goal.

Elsewhere, SetUpRun must assign kReplayStart. The frame, program, title, pause, soak, draw, determinism and round-trip tests need the same substitution, and so do the replay player and the live program tool. For the --max-frames bound, kReplayBytes - 33 becomes kReplayBytes - kReplayStart - 1, which is the same value. While in that area, the replay player's SeedRandom(1) is switching to SeedRunRandom(). PlayFrame's fast-forward modulus of 8 is switching to kFastForwardCycle. Both names presumably live in shared code, and I still need to check that they exist and keep the same values (seed 1, cycle 8), or replays would drift.

As for edge cases, the conversion is purely arithmetic, so the one risk is an off-by-one where a literal 33 meant "start + 1". Each 33 must become kReplayStart + 1, never kReplayStart. Index expressions must keep their int types, and int32_t arithmetic with the buffer index should be fine.

No new test is needed. The existing ones already pin down the behaviour: replayFrame equals the start value after set-up with nothing played, the first frame's input lands at start + 1, start delay frames leave the buffer untouched, and fast-forward reaches frame 40. If these all still pass with the constant, the refactor kept behaviour intact. I'd also run the replay round-trip and determinism tests, because they would catch any drift from the seeding and cycle renames.